When the ColorKeeper's and NumberKeeper's logs record a move that should mirror between them, the pair verifier has to notice if a card or a place differs in one log and report it as a mirror fault at the ColorKeeper's line, saying the cards or places differ. Places of the same length, like numberCardView and targetCardView, must be told apart as well. Today nothing pins this behaviour down.

The fixture pair has a NumberKeeper log with an RM record that starts "RM:2C;upCardView;2H" and mirrors the ColorKeeper's line 14. A later record holds "3C;numberCardView:Number" and mirrors line 19. I want a test that edits the NumberKeeper's text in several small ways and checks that verifyPair reports the break each time: the first card, the first place, the second card's colour, and a place swapped for one of the same length. That last case matters. A check that only compares lengths or suffixes would let "numberCardView" pass as "targetCardView". I still need to look at how the mirror comparison works to be sure it compares the place names in full.

For each change I copy the original text, find the fragment with an ASSERT that it exists, replace it, write it to nk and run verifyPair. Then I scan firstOfEachKind for a fault of kind "mirror" and require that its line equals the expected ColorKeeper line and its text contains "the cards or places differ". I print describe(v) on failure so a wrong line number or message is easy to read. If the verifier does not match, its mirror check gets fixed to compare every card and place exactly.